When sync fails for a reason only the user can fix, such as bad credentials or a full or unsuitable server, the app shows an alert once. After that alert is dismissed, nothing says that sync is still stopped. The settings should show the problem under the Sync switch, in the alert's words, until a sync succeeds.

Today AppState reports a failure the user must fix only through setError, which raises a one-off alert. Once the alert is dismissed, nothing remains, so the Sync switch looks healthy while sync is stuck. I'll keep the problem's text as a separate piece of state on AppState. It needs a read-only property and a change signal, and the setter uses assignField so the signal only fires when the text actually changes. The failure callback in startSync will set the text from failure->description(), or clear it when the failure is empty. That is how a later successful sync clears it, assuming the engine calls back with an empty failure on success, which I should confirm.

The edge case is an engine swap. A problem reported by the old engine says nothing about the new one, so setSyncEngine clears the text after it installs the new engine. SettingsView needs a word-wrapped, selectable label placed under the switch. That label is refreshed in refreshSyncSection, which will run on syncProblemChanged as well as on demo-mode changes. A test should check that the label is hidden when there is no problem, and that setting a problem shows it with the exact text. It should also check that clearing the problem hides the label again.